The command-line search tool has no way to hand a search over to the browser edition. A teacher who has prepared a search in the terminal, with its word, its algorithm, its start position and its modulus, has to rebuild the same settings by hand on the web page before sharing them with a class. The tool should be able to print the browser edition's task link for a search instead of running it. The link should carry the word, the chosen view, the steps already taken and the text. The text is pi as a number of decimal places, or a short text of the user's own.

Today the option table in this file knows the modes suche, schritte, messreihe, anzahl, datum, hilfe and version. Options such as --algorithmus, --ab and --modul are limited to certain modes through giltIn. pruefePositionen demands one positional word for suche and schritte. The browser side already has a task model, anzeige::Aufgabe, with an ansicht, a word, an optional algorithm, q, start and schritt, and a text that is pi, pi with a number of places, or the user's own. It also has a fragment writer for it. What is missing is a way into that model from the command line.

I'll add a mode, Modus::link, entered by --link ADRESSE. I want the link to describe exactly the search the user would otherwise run, so it should take the same word and the same -a, --ab and --modul. Widening giltIn on those three options is simpler than inventing parallel link-only options. For the same reason link gets the same positional rule as suche and schritte, one SUCHWORT and an optional DATEI. --tabelle, --csv and the messreihe options stay out of link, because the link can't carry them.

The link also needs two things a search doesn't have: which view the page opens, and how many alignments are already done in the step-by-step view. So I'll add --ansicht and --schritt, both valid only in link. I'll check --ansicht against anzeige::ansichtNamed, so the accepted names come from the one place the page uses. The error text lists suche, schritte, messreihe, geburtstag, fundstellen and arbeitsblatt. --ansicht defaults to "suche". --schritt is an optional int64 from 0, parsed with the same zahl helper as --ab. An empty --link value is rejected with "--link braucht eine Adresse.", since a link without an address is useless. The help text gains a usage line and option entries.

On the running side, a link without DATEI names pi and needn't read the file at all. With DATEI, the file is loaded. If it is pi, it becomes the number of decimal places and the word is its digits. Any other file is converted from cp1252 to UTF-8 and embedded as the user's own text. If eigenerTextFehler objects, for example because the text is past the page's limit, the tool reports that and exits with an error. Only values the user actually gave go into the link; o.gegeben tells me which. Otherwise the page's own defaults hold. A '#' already in the address is cut off, so pasting an old link doesn't nest fragments. The existing pi-digits check nurZiffernInPi should also apply to link when a DATEI is given, so a word with non-digits against a pi file fails as it does in a search.

One edge case is -a with "beide" or "alle": the link keeps only the first algorithm in the list. That is probably fine for a single-view link, but it is worth a look. The word has two forms, suchwort and suchwortEingabe. I must pick the digit form for a pi file and the typed UTF-8 form for an own text or a link without a file.

Tests should pin down several things. --ansicht must reject an unknown name with the listed choices. --schritt must reject negatives. -a, --ab and --modul must now be accepted with --link, while --csv is still refused there. A link without a file must contain no text field. A pi file must give the place count, and an overlong own text must produce an error and no link. An address that already has a '#' must come out with a single fragment.